Starting the filter thread with the equaliser switched on is slower than it needs to be. The first equaliser stage, meaning its filter and the first design of its taps, is only built on the thread's first step, after setup has finished. It should be prepared alongside the rest of setup, the way the first convolver already is, so the equaliser is ready sooner. A thread that is torn down before it steps must still leave nothing behind.

Today Setup starts the convolver build in the background with StartConvolverBuild, but nothing starts the equaliser early. EQUpkeep builds the TFIRFilter and the TEQDesigner inline the first time it runs with the EQ switch on, and the designer makes the first taps then. I want the same pattern as the convolver. At setup I start an async build of the filter plus designer. EQUpkeep takes the result if a build is pending, and only builds inline if none exists. Teardown waits for both builds and ignores a failure, because a failed build has left nothing to free. I'll pull that try/catch into a small helper so both builds share it. Keeping filter and designer together in one result struct matters: the designer refers to the filter, so both must move together and the designer must be freed first.

One edge case needs care. EQChanged has to be cleared when the build starts, not when it is taken. An edit made while the design is running then still asks for a fresh design, which EQUpkeep handles by comparing against Live->EQ.Version(). The existing set-up test should cover the equaliser too. After a step, EQDesigner exists and its RequestedVersion matches the live EQ version. After a teardown without a step, EQFilter is null.